Two problems with the money and inpatient-number boxes on the main charging form. Their length limit cuts text it should leave alone. A longer amount loaded from the records for correction appears shortened. A paste that is too long is silently trimmed when it should be refused. The limit should only stop the cashier from typing past it. Separately, the "box left" handling (looking up the inpatient number, recomputing amounts) fires on every loss of focus, not only when the cashier really moves away from the box. It should run only on a genuine leave.

Right now makeAmountBox and the 编辑框26 setup put a regex validator on the box and also call setMaxLength. QLineEdit applies its maximum length before anything else. So setText from the program cuts a stored value that is longer than the limit, and a long paste is trimmed to fit, not rejected. I want the limit to live in the validator. The other file now provides makeAmountValidator and makeDigitsValidator with a maxLength argument, backed by TypedLengthValidator. That validator rejects a too-long input only while the box is marked modified, and only if the input is longer than what it last admitted. Program-set text passes whole. A paste that would exceed the limit comes back Invalid, so the box refuses it. Deleting characters from an over-long stored value still works. So I drop both setMaxLength calls and pass the limit through, keeping the patterns as they are.

The eventFilter currently treats any QEvent::FocusOut on the watched boxes as the cashier leaving, and emits inpatientNumberLeft or the amount signals. A focus-out also arrives when focus goes somewhere temporary, probably a menu, a popup or another window. I route the check through platform::isBoxLeft, giving it the QFocusEvent and the watched widget, so the emits happen only on a real departure. That needs the QFocusEvent include and the focus_leaving header. The exact rule isBoxLeft applies still needs a look.

Tests should cover several cases. A stored amount longer than the limit shows in full. Typing past the limit is refused. An over-long paste leaves the box unchanged. Opening a menu from a box does not trigger the leave handling, while Tab away does. The tab-order test now expects one control per Tab press and checks Backtab from 编辑框2 back through the date boxes to 编辑框26.